The one-session test that records a pattern VEP, a flash ERG and an EOG in several orders only checks that each run finishes with one result and one trial, and that at least one stimulus came. With a single trial per result it cannot tell whether a trial came from the run's own stimulus or leaked in from the run before, or whether a stray stimulus added an extra trial. The protocols should ask for several trials per result. The test should then confirm that every trial of a run is counted and that each one came from that run's own kind of stimulus.

Today the test creates three protocols with NewProtocol, passing only the kind, the stimulator and the description. It then runs them in several orders. For each run it expects a result count of 1, a trial count of 1 and at least one stimulus in the run's tally. Those expectations are loose. A single trial can be satisfied by almost anything that reaches the console. That includes a leftover flash train or LED cycle from the protocol recorded just before. The test would still pass if runs contaminated each other.

I want each protocol to ask for three trials per result. The NewProtocol helper's argument seems to take extra fields: a flag, a string, and a callback that works on the TDefineForm editor. So I can pass a lambda that presses the AcquisitionButton and sets "Trials per result" under "Acquisition" to the trial count, rather than editing the step in code. That keeps the test going through the editor as a user would. One named constant holds the count, so the protocols and the expectations agree.

For the checks I need more than a bare trial total. The Recording struct in the shared helper gains three things. The first is the first result's stored trial count. The second is its step's trials per result. The third is a three-slot tally of stimuli between pressing Run and the run ending. That tally is the station's input triggers (the pattern reversals), the emulator's train triggers and its EOG triggers, each taken as a difference from just before Run. With those fields I can expect trialsWanted and trialsInResult both to equal three.

The per-kind stimulus check has one edge case. For the flash ERG and the EOG, each flash or LED cycle gives exactly one trial, so their own counter must equal three. For the pattern VEP, a reversal that arrives while the console is still taking a trial gives no trial. So the reversal count can only be required to reach at least three, not to equal it. The other two counters must be zero in every run; that is what proves nothing arrived late from the previous protocol. I map the protocol description to slot 0, 1 or 2 and tag each check of the other two counters with the kind index so a failure names which stimulus leaked. The overall stimulus count keeps its lower bound, now raised to three.

The file's header comment should say what the test now asserts: three trials per result, all counted, none late or extra. I should also check that the run's time limit still fits three trials for each kind, since every run now waits for two more stimuli than before.